When the player presses H for a hint, the window switches to the busy cursor at once, even though on the usual boards of up to 33 holes the answer comes within a few milliseconds. The cursor then only flickers. The busy cursor should appear only when a hint search actually takes a noticeable time, and it should disappear again once the answer arrives or the question is called off.

Right now ask() calls showBusy(true) just before it hands the search to the QuestionThread, and deliver() or callOff() calls showBusy(false) afterwards. Every hint therefore sets Qt::BusyCursor for as long as it runs, no matter how short that is. On small boards the search finishes almost at once, so the cursor blinks for nothing. I want to delay showing it. A single-shot QTimer member that starts in ask() and sets the busy cursor on timeout does this cleanly. A delay of 200 ms (BusyCursorAfter) is long enough to skip the quick answers and short enough that a real wait is still visible. showBusy(bool) becomes hideBusy(), which stops the timer and unsets the cursor. Stopping the timer matters: if an answer or a call-off came before the timer fired, it must not switch the cursor to busy afterwards. callOff() keeps calling the hide only while a question is open, and deliver() always hides first. The constructor sets the timer up.

Tests need to pin down both sides. The existing hint test has to expect the arrow cursor right after H, since its answer comes quickly. A new test should use a board whose search uses up its whole budget, probably the 45-hole cross after a few jumps, and check three things: arrow at first, busy cursor while it waits, and arrow again once the asker is idle.